The test support code builds and binds raw IPv4 loopback sockets by hand in several places. Each copy has its own address setup and error handling. Finding a free loopback port should go through the shared test socket helpers, so that every test binds sockets the same way and fails the same way.

Today free_loopback_port opens an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds the socket, reads the chosen port back with getsockname, and throws "no free loopback port" if either call fails. Notably it never checks whether socket() itself failed. The daemon tests' PortBlocker duplicates the same address setup. The DNS test support already offers test_address, bound_test_socket and bound_port, so I route through those: bind "127.0.0.1" on port 0 as SOCK_STREAM, keep the throw and its message when the UniqueFd is empty, and return bound_port of the descriptor.

I drop the netinet/in.h include here because nothing in this file needs it any more. sys/socket.h stays for SOCK_STREAM. The daemon test's port blocker moves onto the same helper, and test_address itself goes through socket_address. Existing listener tests should keep passing unchanged. A quick check should show that the returned port is non-zero and can be bound again once the probe socket is closed.